On clean sine-shaped recordings, edges are timed late. After a 1200 Hz half-cycle the placed edge can land up to 7 samples past where the signal actually crosses zero, and the effect differs with the sample rate. The sine-tone timing test therefore has most of its cases marked as known failures. Edges should be timed within one tape sample of the true crossing at 44.1, 48, 96 and 192 kHz. Bell 202 blocks at 48 and 96 kHz must still read, and timing after a pause should behave as it does now.

Today `edge` takes the level a few samples before the trigger fired and subtracts `peak_amplitude_`, unless a `half` was passed in. That value becomes the edge's midpoint, except after a pause, when the level before it does. `tape_sample_of` then looks for where the sign-adjusted signal crosses it. If the firing sample is already below the midpoint, it walks back toward `lowest`. Otherwise it walks forward, up to the smaller of `known - 1` and `e.n + 2 * window_`. If neither search finds a crossing, it falls back to the firing sample and `e.fire`.

On a sine, the level a few samples before firing is already on the way down, so the midpoint derived from it sits too low and the crossing is found late. The peak is also a poor anchor because it grows with the run's length and with the hiss on it. The test's own comment records that timing against the tracked midpoint fixed the sines but lost Bell 202 blocks at 48 and 96 kHz. So a fixed, global midpoint is not the answer either.

My plan is to take the midpoint half way between two means: the mean of the run this edge ends, and the tracked mean of the other level's runs (`plateau_low_` or `plateau_high_`, depending on `mask_`). The run's mean comes from `run_sum_` less the current sample `t`, divided by `n - run_start_`. I am assuming, probably correctly, that the current sample is already in the sum and belongs to the new level; I need to confirm that. Unlike a peak, a mean does not grow with the run's length or its hiss, so long and short half-cycles of a sine keep their means equally far from the midpoint. I will put this in a helper `midpoint_by_means`. It refuses, returning nothing, after a pause (`entry_`), when `n <= run_start_` (which also avoids dividing by zero), and when the two means lie less than `2 * floor_` apart. In those cases the peak-based value is used as before. When `half` is passed in, it stays authoritative and the means are not consulted.

Timing by means risks finding a crossing that belongs to something else. To contain that, `found_edge` gets two new fields: `by_peak`, the old peak-derived midpoint, and `start`, the run's first sample taken from `run_start_`. When the edge is not an entry and its `half` differs from `by_peak`, `tape_sample_of` first searches for the crossing only within the run, bounded back to `max(lowest, e.start - 2)`. If that fails, it resets `e.half` to `by_peak` and repeats the old search with the old bounds. Only after that does it fall back to the firing point and `e.fire`. This keeps the old behaviour as a safety net, which I expect is what preserves the Bell 202 reads. Since the search now runs up to twice with different bounds and targets, I will move the two walks into a helper `crossing_at` that returns -1 on failure, so the fallback is written once.

Other changes follow from this. The header needs the two new fields and both helper declarations. Every place that constructs `found_edge` has to supply `by_peak` and `start`; the one in `edge` does, but others still need a look. The glitch pop-back and the threshold logic after it should be unaffected, since they do not read these fields.

For tests, the sine-tone cases at 48k, 44.1k, 96k and 192k should now be marked as passing, with every edge within one tape sample of the zero crossing. The 3995/5327 Hz case at 22050 stays as it is. The 8000 Hz, 300 baud case is still about 2 samples off, so it stays printed rather than failed. The existing Bell 202 deck reads at 48 and 96 kHz must keep passing, because they are the regression this approach has to avoid.